A long meteorology file name in the met frame runs under the speed slider. Two recordings from one day differ only at the end of their names, and that end is what gets hidden. The name should stop short of the slider, and it should stay readable enough to tell the two recordings apart.

Today LayoutMetFrame places CloseMet and TimeSlider against the right edge of MetFrame but never touches FileNameLabel's width. The panel sets the label's text straight from the source's FileName, so a long name paints across the slider's column. The cause is that the label's width is never tied to the slider's position. I recompute that width in the same layout pass, right after the slider is placed. It spans from the label's x to a small gap before the slider's x, clamped at zero for very narrow frames.

Sizing the label to its text would hand the problem back. Instead the met panel fits the text into the width it is given, keeping the start and the end and showing the full name as a tooltip. That fitting code lives elsewhere and still needs a look. A test should load two names that differ only near the end, then check several things: each name shows whole or with its first and last characters intact; the full name sits in the tooltip; the text's advance fits within the label's contents rect; and the label's right edge stays left of the slider.